Checking whether a display is available currently starts SDL video and then shuts it down again straight away. A caller that probes the display and then opens a window therefore pays for two full video start-ups. Nothing can keep the display up across several windows either, because each window's close() tears the video subsystem down. I want callers to be able to open the display once, ask whether it is open, and close it themselves. A window should release the display only when it opened the display itself. Separately, pressing Escape in an SDL window should reach key input the same way Backspace and Return do.

Today displayAvailable calls startVideo and then stopVideo, so it only answers yes or no and leaves nothing running. open() calls startVideo unconditionally and sets impl_->initialised. close() calls stopVideo whenever that flag is set. Every host therefore owns its own video start-up. Nothing records whether video is already up, so a caller that has already brought the display up cannot share it. The first window to close would also shut video down underneath any other user.

I'm replacing the probe with three entry points: openDisplay, isDisplayOpen and closeDisplay. They are backed by a namespace-level displayOpen flag, which is touched only on the main thread like the rest of the SDL calls. openDisplay is idempotent, so it returns true at once if the display is already open; otherwise it records the result of startVideo. closeDisplay does nothing unless the display is open, and it clears the flag before calling stopVideo. In open(), after the render hints are set, the host checks isDisplayOpen. Only when the display is closed does the host open it and mark itself ownsDisplay, and close() calls closeDisplay only in that case. A host opened onto a display someone else opened leaves it running. I'm choosing ownership over reference counting because the intent is plain: whoever opened the display closes it.

There are edge cases. Two hosts could both see the display closed, but the second sees it open once the first succeeds, so only one owns it. If the owner closes first, a borrowing host is left with a stopped display. That seems acceptable given the ownership rule, but I should note it. Calling closeDisplay twice is harmless. If openDisplay fails, the flag stays false, the error comes back through why, and ownsDisplay stays false. The hints are still set before any open, so they apply when the host triggers the start-up. Callers of displayAvailable elsewhere need migrating, and the header needs the new static declarations. For Escape, SDLK_ESCAPE now calls UIKeyInput::typeEscape, which probably has to be added alongside typeBackspace and typeReturn.

Tests should pin down several things. openDisplay twice, then isDisplayOpen, should report true. closeDisplay should make it report false. A host opened after an explicit openDisplay should leave the display open after its close(), while a host that opened the display itself should close it. Escape should reach the key-input path.